Several test fixtures each set up the in-process simulated kernel by hand: they parse a tag list, create the database, make it current and bind the ops table, then tear it all down the same way. The copies can drift apart. The goal is one shared setup and teardown path so every fixture binds and unbinds the simulated kernel identically.

Right now the trigger list fixture's SetUp parses kTags with sim::ParseTagList and creates the database with sim::Database::CreateInProcess, asserting on both with the error text. It then calls sim::SetCurrentDatabase and kernel_bind_table(sim::Ops()). TearDown calls sim::ClearFaults, kernel_unbind and SetCurrentDatabase(nullptr). The task, application and kernel fixtures carry the same block, so I am moving it into a shared test-support helper under the vdtest namespace. BindInProcessKernel takes the tag text and db_ by reference so the fixture still owns the database. UnbindInProcessKernel does the reverse.

The helper's internal ASSERTs return only from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to kernel_attach against an unbound kernel. Ordering also matters. The trigger list is destroyed before the unbind, and current_ is cleared afterwards, so the helper call has to sit between those two steps. The existing tests are the check. They should pass unchanged, and in particular a fault injected in one test must not leak into the next.